The sieve stream works out a sieving prime's first multiple to cross in two near-copies. One handles the mod-30 wheel, for small and medium primes. The other handles the mod-210 wheel, for bucket and large primes. Both share a separate helper for the first factor m. The two copies also compute the starting byte in different ways. Any fix or tuning has to be made twice and kept in step, and it is hard to see that the two agree.

I want a single definition that serves both wheels, with the same results for every prime. Sieving speed must not suffer.

Today, firstFactor finds the smallest m with m ≥ p and p·m at or above the stream's first number, 30·start_. Two functions then build on it. firstMultipleOf rounds m up to a residue coprime to 30 through kWheelIndexFrom, and gets the byte as p·cycle + a·kResidues[w] + kCrossOffset[r][w]. firstMultiple210Of rounds up to a residue coprime to 210 through kWheel210IndexFrom, and gets the byte as 7·p·cycle + a·residue + (p % 30)·residue / 30. Only the second is marked always_inline, because findHitting calls it once per prime across whole batches. addSievingPrime calls the first.

Besides always_inline, the two differ in four things: the period, the index table with its residue table, the multiplier in front of p·cycle, and how the last term of the byte is found. The byte formula is the same identity in both. Write p = 30a + (p % 30) and m = Period·cycle + residue. Then p·m / 30 = (Period/30)·p·cycle + a·residue + (p % 30)·residue / 30, and only the last term has a fractional part to floor. So kCrossOffset[r][w] is probably just the tabulated floor of (p % 30)·kResidues[w] / 30. The arithmetic form covers both wheels.

I make it one function template on Period, restricted by static_assert to 30 or 210. An if constexpr picks the index and residue tables, and firstFactor folds into its head. A runtime period argument would put a branch, or at least a non-constant division, into the findHitting loop. The template keeps m0 / Period and m0 % Period as divisions by constants, as they are now. I keep always_inline on the shared template. Now the 30 instance also inlines into addSievingPrime, which is called once per small or medium prime and should cost little. I drop kCrossOffset from this path. Whether anything else still reads that table needs a check, and it can go if nothing does. The header loses the firstFactor and firstMultiple210Of declarations and gets the template declaration. Since both callers are in this file, defining the template here is enough.

Edge cases: the rounding up to a coprime residue cannot spill into the next cycle. The largest residue below each period, 29 and 209, is coprime to it, so cycle = m0 / Period stays right. The product (Period/30)·p·cycle is grouped as before, since integer division of the constant comes first. Overflow is no worse than in the old 210 form. Residues 0..29 times a residue below 210 are small, so the last term is cheap and exact.

In start, bucketFrom depends only on blockBytes_ and largePrime_, not on the batch. I move it out of the batch loop. The compiler probably hoisted it anyway, but reading it once makes the invariant plain.

A test should check that, for both periods, the new byte, wheel index, cycle, a and r equal the old ones. That means matching the table-based mod-30 byte over many primes and stream starts. It should cover starts where p² is the first multiple, starts where 30·start_ is an exact multiple of p, and starts where it is not. It should also check that whole streams sieved before and after are identical byte for byte.